Private data members across the code base are named in two ways: some have a trailing underscore (launched_, drive_, running_), which clashes with the m_ prefix wanted for members. The launcher test still uses the trailing-underscore form. Members should follow a single m_-prefixed convention everywhere, so the code reads consistently and new code has one clear style to follow.

TestLauncher keeps a QStringList named launched_. The init slot clears it, the lambda returned by recorder() appends each launched target to it, tries() compares it against the expected list, and programDefaultRegistryFindsNothing checks that it stays empty. The convention is now an m_ prefix for members, and the other tests and classes (SystemInfoSearch, DirListBox, TestDirList, TestSystemInfoSearch) are moving to it as well. This member becomes m_launched.

The change is a pure rename inside one class, so behaviour must stay exactly the same. I have to replace every use, including the one inside the lambda in recorder(), or the build fails. That makes the compiler a good check for missed sites. One trap: tries() also has a local variable, probably from the data table, that is simply called launched. QCOMPARE(m_launched, launched) has to keep the member on the left and the local on the right, and dropping the underscore must not let the two names collide or swap. No new test is needed. The existing comparisons in tries() and the isEmpty check should pass unchanged after the rename, and that is what confirms it.